The comparison benchmark between our grid and QTableWidget times only the call that does the work. Much of what a user waits for is still pending in the event loop when the call returns, such as a posted layout request and the repaint it leads to. Each operation should be timed as the user experiences it, with the events that preparation and cleanup leave behind kept out of the figure, so the comparison is fair.

Right now Run calls work.before, then times work.timed with Milliseconds, then calls work.after. Whatever the timed call posts is delivered later, by whatever runs next. That includes a layout request (our grid now posts one when a bar has to come or go), the repaint it triggers, and Qt's own deferred updates. So the figure can leave out work that either side really does, or charge it to the wrong step. Both sides are shown, so each one repaints only the regions it marked dirty. That makes it fair to include the repaint in the timing. I want a settle step that calls QCoreApplication::sendPostedEvents and then the dispatcher's processEvents, repeating while processEvents reports that it handled something, because a layout can post a repaint that in turn needs another pass. I'll cap it at 100 passes so a widget that keeps posting events can't hang the benchmark.

I'll settle once after before, untimed, so that setup events aren't counted. I'll settle again inside the timed lambda, right after timed. And I'll settle after after, so cleanup doesn't leak into the next repetition or into the other side's run, given that the order of the sides alternates. The header comment should say that each operation now includes every event it caused, the repaint among them. The pass cap is a safety limit, not a rule of correctness. If it were ever reached, the figure would probably understate the time.